The focus checks keep two near-identical helpers: one hands back the entry whose check was deferred, the other the entry that focus left from outside the form. Each then clears what it held. Keeping two copies of the same logic invites them to drift apart. One shared behaviour is wanted for both, with no change in which check runs or when.

Today `TakeOutside` and `TakeDeferred` have the same body apart from the member they touch. Each returns null if its `std::optional<size_t>` is empty. Otherwise it takes the address of `entries[*slot]`, resets the slot and returns that pointer. `FocusMoved` picks the deferred entry first, then `EntryOf(from)` when focus came from within the form, and otherwise the outside one. `PassLeftControl` tries `StopWaiting`, then the deferred entry, then the outside one. I'll fold both into a single `Take` that gets the optional by reference. Call sites then read as "take deferred" or "take outside" without two near-identical names. I'd rather not keep the old names as thin wrappers, because that keeps the surface I'm trying to shrink. `StopWaiting` stays separate, since it does more than just hand back and clear a slot.

The edge cases don't change. An empty slot still yields null, and the slot is reset only after the pointer is formed. The pointer into `entries` stays valid as long as nothing resizes that container in between, just as before. The order of the checks in both callers stays exactly the same. The header declaration needs updating, with a short comment saying the slot no longer holds the entry afterwards. Since behaviour should be identical, the existing focus tests are the real guard. The random walk also learns to pick entries from a scroll bar's own menu. That probably exercises more focus moves through these paths, and it should still pass unchanged.